The MSH writer tests build the same surface by hand more than once: the unit square at z = 0 split into two triangles, where only the model face and tag of each triangle change. The repeated setup hides what each test is actually varying. One test also relies on a default value for the second triangle's model face without saying so. I want the tests to state only the per-triangle face and tag they care about, with the same expectations as today, so that more face/tag cases are cheap to add.

Right now `SurfaceMeshLeavesOutNodesOfFacesWithoutModelFace` and `LaterRecordOfAPatchGivesItsTag` each fill in a `tet::SurfaceMesh` by hand. Both use the same four points at z = 0, mark every point `PointClass::interior()`, and use triangles {0, 1, 2} and {1, 3, 2}. The only real differences are `a.face`, `a.tag`, `b.face` and `b.tag`. In the first test, `b.face` and `b.tag` are never set. The test's whole point is that the second face has no model face, yet that intent rests on the default of `SurfaceFace`.

I'll move the shared construction into one free function in the test file. It takes the model face and tag for each of the two triangles and returns the mesh. This makes every test spell out all four values. The first test then passes `tet::kNoId` for the second face's model face, and 0 for its tag. That is an extra reason to avoid a helper that leaves some fields to defaults.

I need to confirm that `SurfaceFace` defaults `face` to `tet::kNoId` and `tag` to 0. Otherwise, passing them explicitly would quietly change what the first test checks. Probably they do, given the test name and its expected `Nodes` header "1 3 1 3". I'll also check whether the file keeps its helpers in an anonymous namespace, so the new function sits alongside them.

The assertions stay as they are: the `Nodes` header in the first test, and the `Entities` line and `PhysicalNames` block, with tag 9, in the second. They should still pass without edits, which confirms the refactor is behaviour-neutral.